The Profiles control on the main window does nothing useful today. It falls through to the same small slot menu that the profile-menu button opens. Users need a real profile manager window opened from that button. It should stay in step with the active slot when that slot changes elsewhere. Its import and export file prompts should appear over it, and tests should be able to supply file names without real file dialogs.

In OnCommand, control::kProfiles currently has no body of its own and falls into the control::kProfileMenu case, so it just calls ShowProfileMenu. Import and export each build their own QFileDialog inline, parented to the main window when it is visible. I'll give kProfiles its own branch that calls OpenProfileManager. That function returns early while busy_, and it keeps the dialog in a QPointer member so a second click does not create a duplicate and a destroyed dialog is noticed. The activeSlotChanged handler also has to forward the slot to the dialog through SyncActiveSlot when one exists. The dialog's heavy work should go through the existing RunBusy path by way of a hook, so it shares the busy handling. After that work the session's lighting slot is probably refreshed from the cached active slot.

I want one ChooseFile(save, initial) that import, export and the profile dialog all use, instead of more copies of the QFileDialog code. It parents to the profile dialog when that dialog is visible. It asks for overwrite confirmation and adds the kyl suffix when saving, and it returns an empty string on cancel. A settable FileChooser makes the prompt scriptable. Tests should pin down the parent choice, the save/open flag, that cancel leads to no import or export, and that the manager does not open while busy.